The HTTP stream reader tests depend on hard-coded time-outs that are too tight, so they can fail on slow or loaded machines even when the reader behaves correctly. Some time-outs and polling limits ignore the test time scale, and one deliberately short time-out is scaled by too little. The trickle test also proves little: its whole body arrives sooner than a stale time-out it never sets, so a reader that wrongly timed the whole transfer would still pass. The tests should hold up under slow runs and should pin down the real behaviours.

Right now the deliberately short time-out, kShort, is zymtest::Scaled(0.3), and the slack on its upper bound is Scaled(1.0). Pull polls the reader until it ends, fails or a limit passes, and that limit defaults to a raw 10.0 seconds. Only TimeOutSettersAfterOpenChangeNothing scales its limit, by passing Scaled(5.0) itself. FinishedBodyEndsWithMinusOneNeverATimeOut sets fixed start and stale time-outs of 2.0 and 0.5 seconds. Under a larger scale those fixed values stay put while the rest of the test slows down, so a run can hit them for reasons unrelated to the reader. A 0.3-second base for kShort is also small enough that scheduling jitter alone could trigger it.

I'll move the scaling into Pull so every caller gets a scaled limit by default. That means TimeOutSettersAfterOpenChangeNothing must pass a plain 5.0, or it would be scaled twice. Callers could each wrap their own limit instead, but doing it once in Pull means a new test can't forget to. I'll raise kShort's base to 1.0. In the finished-body test, the start and stale time-outs go through Scaled as well, with the stale one set to 1.0 instead of 0.5. That test still does its job: if the end of the body were read as "no data yet", the stale time-out would still fire soon afterwards, well inside Pull's limit.

The trickle test currently sends 8 bytes, one every 100 ms, and never sets a stale time-out. It passes whatever the default is, but it doesn't show that the stale timer restarts with each byte. I'll send 20 bytes and set the stale time-out to Scaled(1.0). At an unscaled run the body then takes about two seconds, twice the stale time-out, while the gap between bytes stays far shorter. A reader that timed the whole transfer would fail, and one that restarts on each byte passes. The expected body size has to become 20. One edge case: the 100 ms trickle interval doesn't scale. With a large scale, the total time may fall below the scaled stale time-out, and the test then proves less, though it still can't fail wrongly.

What the tests should pin down stays the same. A finished body ends cleanly with no error, a trickle ends with the full body and no time-out, and setters called after open still leave the short time-out in force. That last case must still report the (3, 14) error within kShort plus kSlack. The other test files probably need the same attention to leftover state and timing, and I'll look at them separately.